Several tests open folders by calling the browser's navigation functions (browser::folderClick, browser::openFolder) directly. That ties test code to production internals. The tests should open folders through shared test-support helpers, so that how a test drives the program lives in one place and browser navigation can change without editing every test.

Today the notification-icon test, the shutdown test, the folder-operations test and the clipboard-commands test all include browser/navigation.h. They call browser::folderClick or browser::openFolder on the Program to make a folder current before checking behaviour. The tests only need the effect of a user clicking a folder. Reaching into the browser module for it spreads a dependency on that module's names and signatures across the suite. I plan to give the test support a driving header with testing::clickFolder and testing::openFolder, kept in the same testing namespace as TestEnv. Each test then includes support/driving.h and no longer includes the browser header.

The helpers probably just forward to the browser functions for now, so behaviour should stay the same. openFolder has to keep returning something the QVERIFY in the clipboard test can check. The existing tests are the check: the Holiday click before Quit, and the rename dialog following the current folder to photos_/other and then to home, must pass unchanged. Any other test that still includes browser/navigation.h needs a look.